Two test files for the time analysis each carry their own copy of the same small helpers for `Bounds`: a constructor shortcut, a readable description for failure messages, and a tolerant equality check. Each also repeats the same `Q_DECLARE_METATYPE` declarations for `Bounds` and `Variant`. The copies can drift apart. The tests should share one definition of these helpers, so that every test compares and prints bounds the same way.

Today this test file defines `bounds`, `show` and `sameBounds` in an anonymous namespace. It also declares `Bounds` and `Variant` as Qt metatypes at file scope. `sameBounds` treats two bounds as equal when each of the four fields (`MinSchusswert`, `MaxSchusswert`, `AbSekunden`, `BisSekunden`) differs by less than 1e-4f. The other time-analysis test carries the same three helpers and the same two metatype declarations word for word. Its `sameBounds` adds a comment that the tolerance fits single-precision values taken from decimal tenths. I am moving all of this into a shared test-support header under `ankerblick::test`, next to `ScriptedDialogs`, and pulling the three names in with using-declarations. Because of those declarations the call sites stay as they are.

The `Bounds` and `Variant` metatype declarations probably have to live in that header too. Otherwise the data-driven tests that use them would no longer compile. The `Question` metatype is only in the other file, so it stays there. The shared `sameBounds` must keep the 1e-4f tolerance, and `show` must keep the same text, so that results and failure output do not change. Once the local definitions are gone, this file may no longer need `<cmath>`; that needs a look. The existing tests passing unchanged in both files is the check.